The simulated host accepts any words pushed for any native hash and never checks them against what that native takes. Tests can therefore pass junk arguments and still look correct. I want the simulator to check each call's arguments against the native's expected types and report a mismatch as an error. It should still record the call as pushed, so the word layout stays inspectable.

Right now HelpersPushTheirFixedTails depends on the simulator ignoring arguments. It calls InvokeNative3 with hash 0x4F67E8ECA7D3F667 and the meaningless arguments 1, 2, 3, then compares the low 32 bits with GameTimerMs. Once calls are checked against their signatures, that probe becomes a fault. It no longer shows that a three-argument helper returns a value. I want to replace it with a call whose arguments mean something: GetPedConfigFlag(player, 408, true) on world.world.entities.player. In a quiet world that should come back true, so the masked result should be 1. That still tests the return path and respects the checking.

The box-tail half of the test is marked "any hash: only the words are looked at". With checking in place, ApplyForceToEntity does not take an integer at the fifth word, so that call is now a host-interface fault. I could pick a hash whose signature fits the words, but keeping this one tests both halves at once: the fault is reported, and the call is still recorded with all 14 words in order. The test should therefore expect exactly one entry in world.Errors() before it reads Calls().at(0). If recording stopped on a fault, that at(0) would throw, so it also pins down the "recorded anyway" behaviour. Other tests that use arbitrary hashes probably need the same review.